The kept job list records only one output file as being written. Now that the batch can convert several jobs side by side, a crash leaves several half-written outputs, and only one of them is cleaned up on the next start. Every incomplete output should be recorded and removed. Lists saved in the old single-file form must still restore.

Today JobListStore::Save takes a single QString runningOutput and writes it as the "running" text. JobListKeeper::SaveNow fills it from batch_->Invocation().outputFile while converting. Restore reads that one string and removes the file if it is non-empty. With several runs at once, each row being converted has its own output, so a single string cannot hold them all. I'll change the parameter to a QStringList and write it as a JSON array. SaveNow then passes the batch's running outputs, or an empty list when nothing converts.

Restore has to accept both forms. An old file holds a plain string, so I wrap it into a one-item list. A new file holds an array, and every non-empty entry gets removed. The header comments and the existing test call that passed QString() both change to the list form. A test should save with two running outputs, then restore and check that both files are gone. It should also check that a list with an old string "running" value still restores and removes that one file.